A timed trigger-in recording is supposed to hold the cached seconds before the edge plus exactly the number of seconds the user set after it. Today it is timed by the wall clock. On a loaded machine the camera's stream lags and then catches up, so the file ends up with fewer or more seconds after the edge than asked for. The recording should be measured in the stream's own time whenever the camera can report that time. It must still end promptly when the stream stalls, when the camera ends the recording itself, or when the user stops it.

Right now timedRecording starts the camera's recording and computes a steady_clock deadline `sec` seconds ahead. It then waits on wake_ under wakeMutex_ until that deadline passes or recording_ goes false, and after that calls stopRecording. The wall clock and the stream only agree when the camera keeps pace. When the stream falls behind and catches up later, the wall-clock deadline lands at the wrong point in the stream, so the file holds less or more than asked.

I'll move the wait into a helper, waitForTheSetSeconds, and call it only when the recording started. The helper asks the camera for its stream time through streamTime and targets that time plus `sec` seconds. If the camera cannot tell its time, the helper falls back to the old behaviour: a single wait_until on the wall-clock end. Otherwise it polls every 20 ms and waits on wake_ so stopRecording still wakes it at once. I call the camera outside the wake lock, because the GUI thread takes that lock. After taking the lock I re-check recording_ so a stop that lands between the poll and the wait is not missed.

There are edge cases to cover. A stream that stops moving would never reach the target, so I track when the stream time last changed. Once the wall-clock end has passed and the time has not moved for 3 seconds, the wait gives up. A recording the camera ended itself (unplugged, disk full) shows up as a non-empty recordingStatus().error, and that ends the wait too. I deliberately don't stop early just because the wall clock has passed while the stream is still moving. That case is exactly the catching-up lag I want to count.

Ending on stream time only helps if the file also stops there. Stopping the recorder while it is still copying the cache could otherwise write what the cache gathered after the stop. So StreamRecorder::stop gains a lastSeq, the camera passes its dispatchSeq_ at the swap, and the cache copy is capped there; only the segment holding the last chunk may go whole. A test should pin down that a recorder stopped mid-catch-up has its last event at or after the last one before the stop, and before stop plus one cache segment. The header comment also needs updating to say the seconds are the stream's own.